The Python binding turns engine failures into exceptions poorly. An engine failure that carries no exception of its own takes a single fallback chosen by the calling method. Because of that, a method cannot tell bad input apart from a real engine failure, and running out of memory shows up as OSError or RuntimeError. Worse, a C++ exception thrown inside a method or slot, std::bad_alloc included, can escape into the interpreter. What is wanted: out-of-memory is always MemoryError, each method decides how invalid input and invalid values map, and no C++ exception ever leaves a binding entry.

Today `raise(const EngineError&, ErrorKind fallback)` uses `error.kind` when it is set and `fallback` when it is not. The only thing the engine passes upward is a message and, now and then, an exception kind that the SQL dispatcher picked. It passes nothing about what sort of failure happened. So `table_add` cannot raise ValueError for a rejected vector and OSError for a write failure, and an allocation failure in the engine lands on whatever fallback the method chose. Separately, nothing stops a C++ exception from unwinding out of a function the interpreter calls. That is undefined behaviour from Python's point of view, and a bad_alloc thrown during argument conversion or vector growth would take the process down.

My first step is to rename the binding enum to `ExceptionKind`, because it names Python exceptions, and add `kMemoryError`. That leaves `ErrorKind` to mean the engine's own `base::ErrorKind`. `EngineError` then carries both an optional `exception` and the engine `kind`, with `kFailed` as the default. A new `engine_error(base::Failure)` overload fills `kind` from the failure. For mapping I want a small `CallExceptions` struct holding `failed`, `invalid_input` and `invalid_value`, instead of a bare fallback. The reason is that bulk ingest needs invalid input to be OSError but an invalid value to be ValueError, while `add` wants both to be ValueError. One fallback cannot express that. An explicit exception on the error still takes priority. Out of memory is always MemoryError, whatever the call's table says. I keep the fallback overload as a wrapper so the existing call sites keep compiling.

For escaping exceptions I could put a try/catch in every entry by hand. Instead I want one template wrapper, `GuardedEntry`, registered through a macro, so no entry can be missed. Its catch calls `raise_current_exception`, which rethrows. It sends bad_alloc to `PyErr_NoMemory` and other std::exceptions to the given kind with `what()`, and for anything else it uses "unknown failure". Building the message string can itself run out of memory, and then `raise` leaves no error set. So afterwards I check `PyErr_Occurred` and fall back to `PyErr_NoMemory`. Void entries such as destructors have no caller to report to, so they set the error and call `PyErr_WriteUnraisable`. Pointer returns give nullptr and integer returns give -1.

Every method table, type slot and getter then has to be re-registered through `NYVALO_ENTRY`. Every `ErrorKind::` literal in the binding sources becomes `ExceptionKind::`. Engine functions that return `base::Failure` should go through the new `engine_error` overload so the kind is not lost. Some declarations in the engine API header change with this, such as the separate record-batch check, and their callers still need a look.

Tests should pin down the mapping. A non-finite vector or one of the wrong length passed to `add` raises ValueError, and a declared value that does not read raises ValueError in both `add` and bulk mode. In bulk mode a wrong-length vector raises OSError. An injected allocation failure raises MemoryError. An entry that throws a std::runtime_error raises the kind it was registered with, carrying the text, and does not abort.